The QML side of the piano view is wired up by hand at runtime: the C++ sound type is registered imperatively before the document loads. This duplicates declarations and bypasses Qt's module tooling. The document's module and the sound element should be linked in as proper QML modules instead.

Right now the PianoView constructor writes the settings file, then calls qmlRegisterType<sounder> under the "sounderbib" 1.0 URI as "SoundMethod", and only then loads qrc:qml/qml/kevaro/main.qml. That is why this file has to include sounder.h and the catch-all QtQml header. The registration is invisible to tooling and qmllint. It also ties the type name to a string literal here rather than to the type's own declaration. I want the kevaro module and the sounderbib module built as static QML modules. That means the registration goes away here, and the generated plugins are imported with Q_IMPORT_QML_PLUGIN for kevaroPlugin and sounderbibPlugin, using the narrower qqmlextensionplugin.h header. I keep the source URL as it is.

Other files have to change as well. The sounder class probably needs QML_NAMED_ELEMENT(SoundMethod) or an equivalent. The build files need qt_add_qml_module entries whose URIs give exactly those plugin target names, and main.qml's resource path should probably stay the same. A test should load the view and check that a SoundMethod from sounderbib 1.0 still instantiates, and that main.qml loads without import errors.